Two grouping paths, the table-based walk in groupWithTables and the neighbour-list walk in groupNeighbours, each carry their own copy of the same bookkeeping. One copy builds the rank of every picture from the walk order. The other drops founders that have no members, sorts a group's members into walk order behind the founder, and stores the group. Because this logic is written twice, a fix to one path can miss the other and the two paths can drift apart in how they order or filter groups. I want one shared definition used by both, with no change in the groups they produce.

Both walks work the same way today. Each builds a `rank` vector by going over `order` and writing each picture's position into it. groupWithTables sizes it as `codes.size() / 2` because every picture has two codes. groupNeighbours sizes it as `neighbours.size()`. Each then walks the founders, collects `members` with the founder first, and skips the group if it has fewer than two entries. Otherwise it sorts from `members.begin() + 1` by rank, so the founder stays in front and the rest follow in walk order, then appends the group. The only real difference is that groupWithTables copies `members`, which it reuses across founders, while groupNeighbours moves its freshly built vector.

I plan to pull these two steps into small free functions beside the walks. One takes the order and the picture count and returns the rank vector. The other takes members by value, along with the rank and the output list, and does the size check, the sort and the push. Taking members by value covers both callers without a second overload. groupNeighbours can pass with `std::move` and give up a vector it no longer needs. groupWithTables passes a plain copy, which matches its current `push_back(members)` copy and leaves its reused `members` buffer untouched for the next founder.

Folding `continue` into an early return is fine because in both loops the group step is the last statement in the body. That needs checking when I write it, but the loop bodies end right there. The picture count argument keeps the size difference explicit: halving the code count in one caller, the neighbour count in the other. I could make the shared code a template or a lambda inside each function, but that would not remove the duplication across the two functions. groupWithTables is built with `gnu::target_clones`, and calling a plain helper from it is probably harmless, since the helpers do no population counts. Any other callers of these walks stay as they are.

Since behaviour should not change, tests should fix the output of both paths on the same input. They should cover a singleton founder producing no group and members coming back in walk-rank order behind the founder even when they were found in another order. They should also check that the two paths still agree on a set where they should give identical groups. A case where `order` leaves out some pictures would check that the ranks default to zero as before.